A recompressing join should work at any frame rate the dialog accepts, from fractions below one frame per second up to high rates like 120. Today, some of these rates probably make the join hang, give the wrong number of frames, or give sound of the wrong length. The output should run as long as the source, with exactly rate × duration frames and sound that decodes cleanly.

The existing join tests use ordinary rates, so nothing checks the ends of the range the dialog allows. I suspect the end-of-output logic does not hold up when the rate is extreme. With a rate below one, each frame lasts several seconds. The loop deciding when the last video frame is written, or how far the sound runs, probably assumes frames are short. It may round a fractional rate, or a frame duration, to zero. That could make the join never finish, drop the last frame, or cut the audio short. At 120 fps the risk is the other way: rounding in per-frame timestamps adds up over 1200 frames. I still need to check where the rate is parsed and stored, and how the end time is worked out. It should come from the source duration, not from counting frames at an integer rate.

The test should use a fixed 10-second source and the CLI's --fps. It needs two rates below one (0.2 and 0.5) and one high rate (120). For each, it pins down the exact frame counts of 2, 5 and 1200, sound within 0.1 s of 10 s, and a clean decode. A time-out around the command turns a hang into a clear failure instead of a stuck run.